Every device push makes the feed allocate a fresh copy of the whole device list. The list it replaces gets freed by whoever lets go of it last, which is often the UI thread, so every push costs the UI a free. Pushes should stop allocating a new list each time while readers go on seeing a frozen list.

Today mergeLocked copies *devices_ into a newly made shared vector, applies the changes and swaps it in. The old list dies when its last holder drops it, so the UI thread probably frees a whole vector of strings on every push. I plan to keep the replaced list in a spare_ member and, when spare_.use_count() is 1, copy the current list into it. Assigning over existing elements lets the strings reuse their buffers. Readers release with a release operation, so an acquire fence is needed before those writes. To cast spare_ back to mutable, devices_ must always start out mutable, so Seed and replaceLocked need to build non-const vectors. replaceLocked also drops the spare, since a whole read throws that list away.

A pool of several spare lists is another option, but one spare covers the steady push case. The edge case that matters is a reader who still holds a list while the pushes keep coming. That list must never be reused. The test takes the current list, pushes five status changes for device 1, then checks that the held list's ID:status pairs have not changed and that the feed's final IDs show 1:off.